The pipeline that drives a conversion does too much of the reading's work itself. It rescales each packet into its decoder's time base, clears impossible durations, feeds the timestamp correction, drains what the correction releases, logs timestamp jumps, decides when every converted stream is done, closes the reading, and logs each stream's damage. That makes the read loop hard to follow and the reading hard to test on its own. The reading should instead hand out only packets whose times are already settled, and say once when it has ended. Pictures and sound should also be decoded by their own kinds of decoder.

Today the run loop in Pipeline calls read_.Work with a raw packet and skips Again. For a packet of a lane that is converted and not ended, it calls ForgetImpossibleDuration, rescales the packet from the stream's time base to the decoder's if they differ, and pushes it into read_.Timestamps(). It then calls DecodeReleasedPackets, which pops settled packets into settled_, hands each whose lane is converted and not ended to that lane's decoder, and compares jumpsSeen_ with the correction's jump count to decide whether to call length_.Jumped and whether to log. The loop breaks early once both converted lanes have ended. Afterwards it calls read_.Close, drains once more, and calls read_.LogDamage for each converted lane. All of this is knowledge of the reading and its correction, not of the pipeline. The order of the steps is subtle, and it is duplicated between the loop and the tail.

My plan is to move all of it into ReadStage. ReadStage::Work takes an empty packet and loops. It first gives out anything the correction has released, then notes jumps, then reads. It settles what it reads and answers with Packet only when a settled packet is ready. Ended comes once, after the correction has let go of everything, and at that point it logs damage for the streams it was given in Begin. The stopping rule "no stream takes packets any longer" becomes a check before reading, Taken(), so ending early falls through the same End path as the input ending. After that the pipeline's loop only decodes and unrefs on Packet, breaks on Ended, returns false on Stopped, and runs MaybeProgress. Again simply loops.

The reader still has to know which streams take packets and in which time base. I keep that in the pipeline and expose it through a narrow interface, DecodedStreams::TimeBaseOf(index). It returns nullopt when the lane is not converted or its decoder has ended. Pipeline implements it, privately and as final, and passes *this to ReadStage. Passing the lanes or decoders directly would drag the decode stages into the reader. A callback per packet would hide the question the reader is really asking. ReadStage also needs ConversionLength for ForgetStated and Jumped. length_ therefore moves above write_ and read_ in the member order, so it is constructed before read_ keeps a reference to it. MarkConversionStart turns into Begin(converted), which also records the stream order for damage logging.

At the same time DecodeStage becomes an abstract base. PictureDecode and SoundDecode hold what differs between them. The Lane keeps a DecodeStage reference built from pictures_ or sound_ and takes its type from d.Type(). Init and the picture- and sound-specific queries, such as LongestFrame, SkippedUs and PicturesEnd's arguments, go through pictures_ and sound_ directly.

Edge cases need care. A lane's decoder may end while the correction still holds its packets. Released has to check TimeBaseOf again at pop time and drop packets that no stream takes, which replaces the old `!lane->decode.Ended()` check at decode time. On Packet, LaneOf is dereferenced without a null check. That relies on Released giving out only packets for which TimeBaseOf is set. Settle must unref the read packet whether or not it was pushed. Jump logging keeps its cap of the first few jumps, and Jumped must still reach length_.

Tests should pin down several things. Packets reach decoders in the corrected order and in the decoder's time base. An Ogg-style duration above INT32_MAX becomes zero and makes the stated length forgotten. Ended is returned exactly once, after the last released packet. Damage is logged once per converted stream, in the order given. The reading stops without further reads once every converted stream has ended.